Queues that a model reaches by number are handled inconsistently. A queue reached through a parameter value, or Q*j, can be reported under a name that differs from the number the model used. Translation marks every numerically reachable queue as in use, so unused queues are counted. Referring to such a queue by name, as in Q$3, does not reliably find the same queue a parameter reaches. Number j should always reach the same queue, report under j, and be findable as Q$j. A queue should count as in use only once a number actually reaches it at run time.

Today the translation between a queue number and a table index is computed separately in each place. At run time, queue_number_from_parameter adds facility_offset when there are no storages, and adds facility_offset minus storage_count when the number is above storage_count. It then names each newly reached queue after its table index k rather than the model's number. At translation, check_arrive_queue_use uses its own offset d and two different formulas, depending on param_station_queue_flag, to build numeric names. It also raises queue_count up to each index it names. QueueTables still carries a queue_number_offset field for the same purpose. The formulas disagree, so names, look-ups and report numbers drift apart. Because queue_count is raised at translation, queues no number ever reaches still count as in use.

I want one rule in the header, next to the tables, as a pair of inline functions. queue_index_of_number keeps numbers up to storage_count as they are, since the numbered storages own those queues. A higher number is shifted past the queues the model names, by adding named_queue_count minus storage_count. queue_number_of_index is its inverse for indices above the named queues, and it gives the number shown in the report. Putting the rule in the header beside the fields it reads stops callers from re-deriving it. With that, queue_number_offset and the facility_offset arithmetic are no longer needed.

Naming and use then need separate counts. The end-of-program checks should still give every index above named_queue_count, up to k_queue_limit, its numeric name, capped at 999, so the model may name those queues. They should not touch queue_count. A new queue_name_count records how far names extend, and the queue-class name search uses the larger of queue_count and queue_name_count. queue_count then rises only in add_queue_or_ad_set and, at run time, in queue_number_from_parameter. The same file probably needs numbered_savevalue_count for LET-set X*j, and start_name_number for which START carries the EXPERI name. Both need resetting where their comments say.

Tests should pin three things. Q$3 and a parameter value of 3 resolve to the same table entry. The report labels that queue 3, both with and without storages, and with named queues ahead of it. A queue that no number ever reaches is not counted in use. Numbers at or just above storage_count, and the 999 name cap, are the boundaries worth checking.